Every card setting (theme, font, size, scale, wordmark, pages, cover, page marks, split) is spelled out separately in several places: saving and loading settings as JSON, reading a note's front matter, laying front matter over the defaults, checking stream requests, and building the page script's options. These copies have drifted apart. Stream requests accept only some settings (not wordmark, cover or page marks), saved settings check scale differently from the other paths, and error wording differs. I want each setting described once, so all these paths accept, check and report it the same way, and a new setting needs one entry rather than edits scattered across files.

Today `CardSettings::toJson` builds its object from a hand-written list of keys, and `fromJson` reads each key back with its own rule. Theme and font must be known, size must parse, and scale must only be a finite number, with no range check. Wordmark, pages and cover must be booleans, page marks go through `isPageMarks`, and split goes through `splitsAtHeadings`. `overlayFrontMatter` copies each optional field of `NoteSettings` one by one. Front matter parsing repeats the checks with its own warning text. The stream request's `takeSettings` handles only theme, font, size, scale, pages and split. The page script options send theme, wordmark and scale, plus cover, page marks and split only inside sets. So every setting lives in five or so places, and each place differs a little.

I want one list of rows, `cardSettingRows()`, where each row holds the JSON key, the front matter key, the command line flag, its help, a kind (choice, switch or number) and whether the page script needs it always, only in sets, or never. Each row also holds a `take` that parses text into `CardSettings` and returns the expected wording on failure, and a `text` that turns the value back into text. I considered keeping the separate checkers like `isPageMarks` and `splitsAtHeadings` and only sharing them. That would still leave each caller naming every field, which is the part that drifts. Going through text is what lets front matter, JSON, flags and stream requests all share one `take`. Helpers `choice` and `toggle` cover the regular rows. Size, scale and split get their own because their parsing or storage differs: split is stored as `splitAtHeadings`.

For JSON, `jsonSettingValue` gives each row its typed value, using `text` and then a bool or a parsed double for switches and numbers. `jsonSettingText` goes the other way and refuses the wrong JSON type. In `fromJson` I apply each `take` to a copy and keep it only on success, so a bad value leaves the fallback in place. Style stays outside the table because it names a saved file, and the empty name still resets it. One behaviour does change: a saved scale outside 0.5 to 3 is now ignored rather than loaded, which matches the flag and front matter. The number path also relies on `formatShortest` and `parseStrictDouble` round-tripping, and on `parseStrictDouble` accepting what `dump()` writes for a JSON number.

Elsewhere, `NoteSettings` becomes a map of row key to raw text, checked by `take` on a scratch copy. Its warnings keep the "is not …" form, with the row's expected wording. The translatable words are marked with `N_`. `overlayFrontMatter` just replays that map. The stream request accepts any row key, so wordmark, cover and `pageMarks` become available there. A wrongly typed value reports "text" for choices, or the row's own expected wording. Size still fills `o.presets`. `drawScript` loops over rows by `onPage`.

Two things need a look. First, in sets the script will now receive `pageMarks` as "n/N" and split as "auto" explicitly, where before they were left out, so I should confirm the page script accepts those defaults. Second, the wordmark row's flag is `--no-wordmark`, so the command line side has to invert it rather than call `take` with a value. The size row has no help text, so whoever prints help probably words that one itself.

Tests should pin these down: `toJson` followed by `fromJson` gives back every setting; `fromJson` ignores a wrong type and an out-of-range scale; front matter warnings for a bad theme, size, scale, switch, page marks and split read as before; and a stream request now accepts `wordmark`, `cover` and `pageMarks`, rejecting a non-boolean `pages` with "true or false". Also check the script options in and out of sets.